The charset helpers read the system encoding name from process-wide state that start-up sets once. The same holds for the working code page, the short date format and the decimal mark. Because of this, the charset tests must set a global before each case and put it back in a TearDown hook. Code that wants a different system encoding for one call cannot get one without changing it for everyone. I want the charset conversions to take the system encoding from their caller, with no global behind them. I also want the tests to need no setup or restore.

Right now EncodingFromCharsetId and CharsetIdFromEncoding both call SystemEncodingName(), which returns a function-local static string that SetSystemEncodingName fills. It cuts the name to kMaxEncodingNameLength characters, which is 20. EncodingFromCharsetId falls back to that name when a charset row has no encoding of its own, and also when no row matches the id. CharsetIdFromEncoding checks the name first and maps it to DEFAULT_CHARSET before it looks through kEncodings. The two command-line entry points call SetSystemEncodingName at start-up, alongside SetWorkingCodePage, SetShortDateFormat and SetDecimalMark. The test fixture pins "windows-1251" and resets it in TearDown.

The root problem is hidden shared state. Results depend on whatever was last set. Tests lean on ordering and on the fixture hook, and one test changes the global in the middle of a loop, once for each system/encoding pair. The dates work the same way, with the pattern kept as a global, so I'm treating this as one pass. Each piece of platform state becomes a value that callers pass along. The entry points build a Platform holding the code page, the system encoding name, the short date format and the decimal mark. Then they hand it to the inspect commands or store it on the Workspace.

For the charset code, that means EncodingFromCharsetId and CharsetIdFromEncoding each take a string_view systemEncoding. SystemEncodingName stays as a name but becomes a pure function from a raw name to its first 20 characters. The cut therefore still happens in one place. The batch tool used to call substr(0, 20) by hand before setting the global, and it can go through the same helper now. I could keep the global and just add an optional override parameter, but then two sources of truth remain, and the fixture would still need its TearDown. So I'm removing the storage outright.

Some edge cases are worth keeping. An empty system encoding must still work. EncodingFromCodePage(1250) gives an empty string, so EncodingFromCharsetId(DEFAULT_CHARSET, "") should give "", and CharsetIdFromEncoding("", "") should give DEFAULT_CHARSET. A real name such as "windows-1251" should still map to RUSSIAN_CHARSET when the system name is empty. The fallback for unknown ids has to return the passed name as a std::string, copied from the view.

Every caller that used the implicit global now has to supply platform.systemEncodingName. That means the inspect commands, the batch workspace paths, and whatever document reading and writing code calls these two functions. The order of setup in the batch tool changes: the platform is built right after the Workspace is declared, not first thing inside the try block. The date helpers and their tests change in the same way, with the pattern passed explicitly. Those call sites still need a careful sweep.

The tests should pass the system encoding straight in. "windows-1251" goes to the fallback and round-trip cases, and each case's own system string goes to the system-name-first test. The fixture becomes empty. The empty-name case should build its system string with SystemEncodingName(EncodingFromCodePage(1250)). The truncation test should check SystemEncodingName("abcdefghijklmnopqrstuvwxyz") gives "abcdefghijklmnopqrst", and that "windows-1257" comes back unchanged. Nothing should depend on test order any more.